The message-handler lambda in main() squeezes its filter condition and the fprintf call onto one long line. It should be split so the condition and its body sit on separate lines, matching the surrounding style and easier to read and step through. Behaviour must not change.

In main, if QT_QPA_PLATFORM is empty, it is set to "offscreen". A handler installed with qInstallMessageHandler prints each message to stderr unless the text contains "propagateSizeHints". Per the comment, the off-screen platform warns about every fixed-size window, so those warnings are dropped. The handler calls abort on QtFatalMsg, and that check runs even for a filtered message. The print sits on the same line as its if, which makes the line long. It also means a breakpoint can't be placed on the print alone.

I will only move the fprintf onto its own indented line under the if. I won't add braces or restructure the lambda, because the short braceless if already reads clearly and the fatal check must stay outside the filter. The output, the filtering and the abort stay the same, so no new test is needed beyond checking that the file still builds and formats cleanly.